The speech recognizer's model can only be fetched as a side effect of a reply waiting for it. Its progress is visible only while listening, and it cannot be cancelled on its own. Users should be able to fetch the model ahead of time, see the download through to its end, and stop it.

Today the reply-speech service interface offers starting, stopping and finishing a reply, and nothing to fetch or cancel the model. modelProgress is documented as present only while a reply waits. In the implementation, the progress handler drops reports unless isListening(). Both stop() and an arriving result clear the progress. So a fetch that outlives a reply disappears from the window even though it keeps running underneath. I want the abstract service to say whether the model is local (hasModel), to fetch-and-load it on demand (prepareModel, joining a fetch already under way and throwing its failure), and to cancel a download (cancelModelDownload, never throwing). These forward to matching hooks on the recognizer. The recognizer base defaults to having the model, so recognizers without one need no changes.

Progress now follows the fetch itself. The recognizer reports nullopt when the fetch ends, and that replaces the listening check and the manual clearing. The modelProgress comment should say it holds whether or not a reply waits. The fake service used in tests needs hasModel, prepareModel and a cancelledDownloads counter. Tests should pin down that preparing works without a reply, that cancelling fails waiting replies, and that progress survives stop().